The main window's activity list and service list each keep their own copy of which columns to select. The new-activity and new-service windows refresh those lists with a separate list of select items. Two copies of the same thing can drift apart. If they differ, a refresh after saving a record fills the grid with fields that no longer match its headings, or drops columns. I want one list of select items for each of these two views, shared by the view definition and the refresh, with each grid heading still shown above its own column.

Today every main-window view is built from a constexpr array of Column entries. Each entry holds the select item, such as "b.ActionTitle", plus the caption and width in twips. The template makeView walks that array, appends each item to the ViewInfo's selectItems, and derives the grid column through gridColumn, which strips everything up to the first dot to get the field name. So kActivityColumns and kServiceColumns carry the SQL items and the headings together. The new-record windows refresh the same lists with their own items, and nothing ties the two copies together.

The fix is to make the shared list the single source. The common relatedlists code is what those windows refresh with, so the activity and service views should take their select items from relatedlists::activityItems() and relatedlists::serviceItems(). The dependency should run that way, from mainwin to common, and not the reverse. A common module should not reach into main-window view tables. For these two views the file then only supplies the presentation side: a Heading with a caption and a width, in the same order as the items. kActivityHeadings keeps the fourteen captions and widths of the old activity columns, and kServiceHeadings keeps the fifteen of the service columns.

To avoid two code paths I am adding a non-template makeView that takes a QStringList of items and a vector of Heading. It pairs them by index through a reworked gridColumn(item, heading) and fills in the switch captions. The existing Column-array template splits its array into items and headings and forwards to it, so the other four views keep working unchanged. A second template takes an external item list with a std::array of Heading and converts the array to a vector. gridColumn's field derivation stays the same. An item without a dot still yields the whole text, because indexOf returns -1 and mid(0) returns the full string.

The edge case that matters is the count. The loop runs over items.size() and indexes headings[i] without a check. If the relatedlists item list ever grows past the heading array, that reads out of range. If it shrinks, trailing headings are silently ignored. I will check that activityItems() and serviceItems() return exactly 14 and 15 items today, in the order the headings assume: id, time, title, company name, and so on. The caption "单位名称" sits fourth in both, which implies "a.company_name" in that slot. An assertion or a test on the sizes would catch a future mismatch better than a silent misalignment.

Beyond that, relatedlists needs to expose those two functions with the items the views previously used. Probably they already hold the old b.-prefixed names and a.company_name, but that needs a look. If they differ, the grid field names change, and anything keyed on field names, like column hiding or saved widths, would follow. The views() table gets the two calls swapped in, and this source file gains the relatedlists include.

A test should pin down three things for the activity and service views. Their selectItems should equal the relatedlists items. The column count should equal the item count. Each column's field should be the corresponding item with its alias removed, under the expected caption and width. A refresh after saving a new activity or service should then land each value under the right heading.